Today the level in play is only written to the continue save when the player quits during it. If the game crashes, is killed or the machine loses power, the whole level is lost and nothing can be continued. The level should be kept at every week's close, so that an abrupt end costs at most the week in progress, and continuing afterwards should play on exactly as an uninterrupted game would. Keeping must not stall play. If a week's save cannot be written, the player should be told once, with the file named, and play should go on.

Right now LevelKeeper writes the continue save in one place only: Keep, which the game's Quit calls between two turns. When a level is shown or ends, Forget deletes the continue save, so a level in play is never also waiting to be continued. The consequence is that a kill partway through a level leaves nothing behind. The existing test that kills the process only covers a kill during the write itself, not a kill during ordinary play.

My plan is to connect to Korvane::WeekClosed and call a KeepWeek that waits for WhenBetweenTurns, captures the level on the window's thread, and posts it to a save worker. The worker writes to a temporary file, flushes it to disk, and renames it over the save, all off the window's thread. Writing synchronously on every week's close would be simpler, but it would make the game stutter. Benchmarks that split capture from the whole write will show what each half costs. Because the write happens later, the continue save can hold either the week that began last or the one before it, until the turn after the close comes round. The tests have to allow for exactly that window.

This changes several existing rules. HasContinue has to return false while a level is in progress, or the file we keep writing would be offered as something to continue. MayReplace should not ask about replacing the kept level when that level is the one in play. A level that is played on from a save should be written as soon as it is shown, so the LevelShown handler posts a capture when the controller's FromSave is true. Forget and Keep both cancel any pending week write, so a stale write cannot land after a quit's save or after the level is gone. To handle a late callback, I capture a level_count_ that Forget bumps, plus a weak_ptr for alive. KeepWeek's deferred closure then does nothing if the level has ended, another has begun, or the keeper has been destroyed. KeptLevel is a read-only helper that returns the number of the kept level.

Failures need attention. A week that cannot be written leaves the previous week's save in place. The worker's error is taken once, told_failure_ makes sure the player hears about it only once per level (Forget resets it), and the message names the file and says quitting tries again.

Some existing behaviour now looks different. In the SaveAs/Open test, the first run's shutdown in week 2 has already been kept by its close, so opening the player's own save now produces a single "Replace the Kept Level?" message. After that, the continue save should equal the opened save apart from its folder, and the player's file must still exist.

The new tests should cover three things. First, through a yield hook over a planned run of level 3, every week from 2 onward gets kept, the kept week is always the current week or the one before it, HasContinue stays false throughout play, and the file is gone once the level ends. Second, a directory sitting at the continue path produces exactly one message containing the path and "not kept at each week's close". Third, the real binary is run in a private HOME under the offscreen platform and killed at random delays. The kept save must load and pass CheckSavedLevel, its week must match how far the run got within one, and continuing must reproduce the remaining week lines of an uninterrupted run.